When the player runs short of memory while loading a song, the failure is not reported clearly for every block it tries to allocate. The file image, the event table and the event data buffer should each report their own one-line error, and nothing should be played. The loader's per-track bookkeeping should also use one clear meaning for the time until a track's next event.

Today `TrackState::ticks_to_next` means two different things. For `next_track` it is the number of ticks after the merged song's last record. For the builder it counts from the song's start, modulo 2^32. Keeping two meanings in one field is fragile, and an absolute count can wrap on a long song. I want a single meaning: ticks from the merged song's last record to the track's next event, with the first delta time set right after indexing. The builder probably walks the event at `cursor` once to choose a track and again to write it. So I add a `WalkedEvent` to `TrackState` that keeps the builder's walk until the event is written. That needs `song/event_walk.h` included in the header.

`alloc_event_table` and `alloc_data_buffer` still return 0, -1 when the block exists already and -2 without memory. Now each prints its own message before returning an error, so callers must stop printing one themselves, and the builder and its callers need a look for that. The tests should check that the reference build, now using the builder's own table writer, matches the builder record for record. They should also check that a run under a limited address space prints exactly one line for each block that fails.